When an output name is already taken, the batch is meant to move the row to the next free numbered name and never touch what is there. Two cases slip through. A symbolic link to a missing file at the output name does not count as taken, so the encoder can write through it and create the missing file. Long names are also a problem: adding a number can push a name past what the folder accepts. Any entry at the name, including a dangling link, should count as taken. Numbered names should be shortened so they fit. A name that cannot fit at all should be refused with a clear error before any encoding starts.

The current test for a taken output has one fixed scenario. It creates "clip.avi" and "clip3.avi" as regular files and runs row a, which writes "clip.avi". Row b's "clip2.avi" is reserved in the list, so the test expects "clip4.avi" and checks that both user files still hold their content. The cleanup before each test removes only the entries that `QDir(out).entryList(QDir::Files)` returns. That is enough as long as only regular files are involved.

The gap is entries that are not plain files. A link whose target is missing does not count as existing when the existence check follows the link. That is probably how the runner sees it now. So the name looks free, and with "-y" the encoder opens the link and creates "missing.avi" behind it. The user loses the link as they made it. Length is the other gap. A folder takes names of up to 255 bytes, and a stem of 251 bytes plus ".avi" is already at the limit. Appending a number produces a name the folder rejects. That likely surfaces only when the encoder opens the file or the output is put in place, after the work has been done.

I want both handled where names are chosen, not left to the encoder's error path. Any directory entry at a name counts as taken, dangling links included. A numbered name that is over the limit gives up bytes from its stem, so the extension and the number both survive: an existing 255-byte name becomes 250 x's followed by "2.avi". The number is 2 because row b's "clip2.avi" is a different name. A name that is too long even without a number is shortened the same way, so 252 x's plus ".avi" becomes the 255-byte name. I could refuse every over-long name instead, but that fails batches that have an obvious fit. Dropping the extension or the number instead of stem bytes would produce the wrong file type or a clash. Some names have no fit at all. An output of "x." followed by 254 bytes of extension is already longer than 255 bytes, and no shortening of the stem helps. That row must be refused at once with a message saying the name is "longer than its folder takes".

I am turning the test into data rows: a plain file, a link to a missing file, a 255-byte name, and a name longer than the folder takes. Each row gives the name row a writes, the files and links on disk before the batch, and the name expected to be written. For links, the test checks that the link still points at "missing.avi" and that "missing.avi" was never created. The cleanup has to change too. Qt lists broken links only under `QDir::System`, so with `QDir::Files` alone a dangling link from one test would stay behind into the next. Adding `QDir::System | QDir::Hidden` clears them.

A separate test covers the refusal. Row a has the unfittable name and row b is a normal row. The checks are that row a ends with "error", the log contains the refusal text, only one encoder run happened (row b's), and row b finishes. Together these show the refusal happens before encoding and does not stop the rest of the batch.

Other parts have to match. The name claiming probably needs a way to ask a folder for its name limit, plus the fitting rules: UTF-8 bytes, no cut in the middle of a character, only the last dot starting the extension. The encoder helper probably also needs to refuse a dangling link at the output, with "-y" or without, and to refuse over-long names before it reads its input. Those pieces need their own tests and a look at how the window reads their messages.